The game code writes its diagnostics through a game-side logging helper in game/app/GameLog.h. The engine already has its own log call, so there are two ways to say the same thing. Every warning from the game — missing animations, missing sounds, unreadable data files, absent layout parts, hint failures — should go through the engine's log instead. That way all messages land in one place and the duplicate game-level wrapper can go.

Each warning site in the kitchen actions, bonuses, cook objects, fly strategies, hints, filter sprites, cheats, menu screens and data loaders includes game/app/GameLog.h and calls GameLog with a printf-style format. Here that covers the missing-animation message in CAnimationWaitAction::Create, the empty sound name in CPlaySoundAction::CreateByName and the missing button in CWaitButtonAction::Create. The engine header engine/Hge.h already offers hgeLog. I plan to switch every call to hgeLog, which takes the same format and arguments, and to include engine/Hge.h in place of the GameLog header in each file. Every message text stays as it is.

The data-file loader also creates its own HGE handle with hgeCreate and releases it again just to call Resource_Exists. That should become a scoped CEngineRef, so no manual Release call is left to forget. I'm assuming CEngineRef exists in engine/Hge.h and releases the handle on its own; I need to check that. Before I delete GameLog.h, I also have to grep for any remaining includes or callers. I should confirm that hgeLog accepts varargs the way GameLog did, so that the multi-argument filter-sprite message still formats correctly. A test should check that a missing-animation Create still returns an action and writes the same text to the engine log. It should also check that a missing data file is still reported when neither Binary_2 nor Binary holds it.